The database helper has repository factories for the import log, info, sessions and logs, but none for modems, stations, or the links between modems or stations and companies. Callers need these to store and update that equipment alongside the existing tables.

Today this header declares only NewImportLog, NewInfo, NewSessions and NewLogs in dbHelper::tables. Each takes an Environment and a Dialect and returns a shared_ptr to a dbIface interface. I plan to add four matching factories for modems, stations, modem–company and station–company. Their interfaces (IDbModems and the rest) must exist in dbIface, and that still needs a look. The implementations will probably be built on TableRepo like the others.

Two gaps in TableRepo show up. First, Ensure::Always reruns the whole creation text. An index that already exists refuses a second plain CREATE INDEX, so a second start could fail. I am adding Ensure::EachIndex, which runs the table statement through CreateOrDie and then each index statement on its own, without checking its result. To do that I am splitting CreationText into TableStatement and IndexStatements. Second, UpdateSets only returns an error, so updating a modem or station that does not exist cannot be told apart from a successful update. UpdateSetsRows will also return the matched row count, with 0 when nothing is set. Tests should open each new table twice against the same database without dying, and check that an update with an unknown key reports zero rows.